The screenshot tool captures every window into the output folder, but the on-screen keyboard drawing from the coach is never captured by itself. Without its own images, docs and visual review have nothing to show for the keyboard's two looks: one key lit as the next to press, and per-key heat coloring for miss rates. Both states should be captured on the US layout during a full run.

The shooting code has one function per window: shoottictac saves the game frame under "tictac-thinking", and so on. shootall calls them in turn before shootsaves(form). None of them covers the keyboard widget as a standalone picture, so its look is never recorded, even though it has two distinct states. I add one more function that follows the same pattern. It builds a KeyboardView directly, with no parent form, and gives it the "us" layout through KeyboardLayout::fromnames. It sizes the view to its sizeHint, since a bare widget has no layout to size it. Then it lights "f" and saves. The view is reused for the heat map. I first clear the next-key mark by passing an empty QString to shownext, so the two states don't overlap in the second image.

For the heat data I go through a fixed letter string and give each letter a value from i % 9, with a matching "% missed" label. This keeps the output deterministic, which matters for comparing screenshots across runs. I call it from shootall after shootstats. It probably needs "coach/keyboardview.h" included. I should check that save handles a top-level widget that was never shown.